The env-file parser misreads hotkey lines that real Allegro files contain. If a line has more than one space after `alias` or `funckey`, the parser returns an empty key, so `alias  F6 x` is read as key "" with command "F6 x". Quoted keys such as `' '` are also split in the wrong place. Hotkeys below the User Preferences marker are dropped completely. The parser should read these lines the way Allegro does, so that the listed and edited hotkeys match what the user actually has.

Right now the parser takes the key to run from the single space after the verb up to the next space. Extra spaces therefore produce an empty key, and the rest of the line, "F6 x", becomes the command. The round-trip tests treat that result as expected: the worked example contains {"", "F6 x"}, and the hazard list has no empty-key entry. The new rule skips every byte 0x20 after the verb, and only that byte, so \xA1\xA1 still counts as key text. After that, the key runs to the next space, unless it opens with a quote mark. A quoted key runs to its closing mark and then on to the next space, so `' '` comes back as the key "' '". A quote that is never closed ends the key at the next space. The parser also stops ignoring the part of the file below the marker.

Round-trip tests need to change in two ways. First, the worked example should now expect {"F6", "x"}, and it should also carry {"' '", "iangle 45"} to show a quoted key that really contains a space. Second, some entries become hazards because composing them can no longer bring them back. An empty key now re-parses as a different key. A key that opens a quote and whose command later contains the matching mark, like {"'a", "b' c"}, re-parses with a different split. Both go on the hazard list, and the test should confirm that IsRoundTripSafe rejects them.